When the user confirms exit while daemon tasks are still running, closing should stop the service without waiting for those tasks to finish. It should still pause briefly so tasks get asked to stop. Declining must leave everything running with no pause. The test should pin both paths down exactly.

Right now the exit test for ExitStopsTheServiceWithoutWaitingForDaemons sets one answer before each ConfirmClose call. It checks only the return value, the running state after a decline, and the task states after a confirm. It never checks which question was asked, whether the framework waited, or what state the service is in after a confirmed close. So a close path that blocks until daemons finish, or that sleeps even when the user says no, would still pass. I want the confirmed close to request a stop on all missions, pause for a fixed short interval, and return. After that the service should be Stopping rather than fully stopped, since the held run is still on.

In the test I load both answers up front, false then true. I assert a single question, "确定退出VantrelKelvor?", was asked on the declined attempt, and that WaitedMs stays 0 there. After the confirmed close I expect Stopping and WaitedMs equal to TSyncFramework::kStopAllPauseMs. That means the framework needs that constant and must route the pause through the view's wait hook. It must not sleep directly. The fake view probably needs the Questions and WaitedMs fields.